The desktop road tests wait a fixed 120 seconds for the companion program and use one fixed watchdog time for the whole road. A road whose companion run is long, such as the dome surface model under the sanitizers on a loaded two-core CI machine, can hit those limits and fail for no real reason. Such a road should be able to ask for more time while the others keep today's limits.

Right now WaitForProgram in DesktopRoadTest builds its deadline from a hard-coded std::chrono::seconds(120). The road runner starts its watchdog with the constant kRoadTimeoutMs, and when that fires it prints and calls std::_Exit(3). Both values are the same for every road. The dome road's companion runs a surface model that probably takes about 30 s under the sanitizers on an idle machine, and much longer when CI runs it beside other tests on two cores. So the limits are the real problem here, not the code under test.

I will turn both limits into protected members, programWaitSeconds and roadTimeoutMs. Their defaults are 120 and kRoadTimeoutMs, so every other road behaves as it does now. A subclass sets them in SetUp before the road runs. I prefer this to raising the shared constant, which would slow down how quickly real hangs are caught on every road. DomeRoadTest will then ask for 420 s and 540000 ms. The road timeout has to stay under the 600 s that CTest gives a case, so that the watchdog's own message appears instead of a bare CTest kill. The program wait has to fit inside the road timeout as well. A test should check that the dome road finishes on a loaded machine and that the other roads keep their old limits.